The generated sound effects and music instruments are too thin and quiet. Against music mastered to about -16 LUFS, short effects and instrument tails get lost, and peaks cannot rise any further. The sounds need to be denser, and should carry over the music at the same peak level.

Today the synth header offers oscillators plus Normalize and FadeTail. Every sound is scaled so that its highest sample hits a target peak. For a short tick or a pluck with a noisy attack, that single transient sets the gain and everything after it stays quiet. The mixer's level is fixed, so raising the peak is not an option. The fix has to change the shape of each sound, lifting quiet parts and tails relative to the attack. Normalizing harder would not do that.

I am declaring two shared tools next to Normalize: Saturate, a tanh soft clip scaled to the signal's own peak, and Compress, a peak-follower compressor. Both work relative to the signal's own peak, so the threshold and drive mean the same thing whatever the source level. Both return early on a silent signal, and Compress also returns early when ratio is at most 1. The callers, including the effects Finish step and the bass, pluck and epiano instruments, then need updating to use them. A test should check that a silent signal and a ratio ≤ 1 leave samples untouched. It should also check that Saturate output stays within ±1.